The program's private folder for the current user gets whatever mode the umask leaves of the one it asks for. A umask that strips the owner's own bits produces a folder the owner cannot enter, so the program cannot use it. The folder should always be created 0700, whatever the umask.

Today `open_private_folder` calls `::mkdir` with `kPrivateFolderMode`, then opens the result with `O_NOFOLLOW` and checks it through the opened descriptor. The umask applies to that mkdir. Usual masks such as 022 or 077 only remove bits the mode never grants, so they cause no trouble. A mask like 0700 or 0277 removes the owner's own bits, though, and the later open or checks then fail on a folder we just made. Fixing the mode afterwards with chmod would leave a moment with the wrong mode. It would also repeat what the settings writer needs for the folders it makes.

So I am adding `make_private_folder` to the shared descriptor header, which the instance lock also uses. It sets the umask to 0077 for just the one `mkdirat` call, puts the old mask back, and keeps `errno` so the `EEXIST` test here still works. This relies on the program having one thread. I call it with `AT_FDCWD` and the folder path. A folder that already exists is left as it is and is still checked by the code that follows. Whether `kPrivateFolderMode` is still used elsewhere in this file needs a look. A test should make the folder under masks such as 0700, 0777 and 0277, and expect mode 0700 and a successful open.